Hosts can read a source value as text only when the field is a text field. For numbers and dates that loses the exact form written in the source file. Source libraries should offer, as an optional extension, the text of any field's current value exactly as the source holds it. That export must answer unknown handles, destinations and missing fields harmlessly.

The new export sits beside the existing field calls, so the exports test has to cover the refused and wrong-kind cases as well. In ExpectRefused the same handle is refused by FieldFindbyName and FieldIsEmpty, which return -1, and buf, pre-filled with "xxxxxxx", must stay untouched. For this call the header gives the protocol: 0 with length set to 0 for an unknown handle, a destination or a missing field. So the test sets len to a nonzero value first, then checks that the return is 0, that len comes back 0, and that buf is unchanged.

The exchange engine test already shows that a destination answers IsEof, DataCount and FieldIsEmpty with -1. For a destination, though, this call must return 0 with len reset to 0, because a destination has no values to read. Setting len to 3 before the call makes the reset visible. The export wraps its body in Firewall with a default of 0 and clears length when no field is found. The test should pin that down and not care about the internal path.